The paste-orders dialog loses lines and misreads some text. When I answer No to "Replace?", the declined replacements disappear from the text even though they were never entered. Only refused lines stay, so any other line the board did not take is lost too. A line such as "England: F Lon - Nth" names its power, but the lines after it are not read as England's, as they would be under an "England:" header. The order-files reader behaves the same way. The marks pane also does not scroll with the text, so a long paste's marks drift off their lines. Every line that was not taken should stay in the text so it can be corrected.

Right now `EnterCheckedLines` returns only a count: accepted orders that `Enter` took, plus holds entered for illegal orders whose unit had no order yet. With just a count, `COrderTextDlg::AddOrders` cannot tell which lines went in. So it falls back on the verdict and keeps only `kRefused` lines. Accepted lines skipped because the user declined to replace, or that `Enter` rejected, drop out of the text silently.

I'll have `EnterCheckedLines` return one bool per checked line, meaning "taken". An accepted line is taken if `Enter` succeeds. An illegal line is taken if its unit already has an order, usually its own power's, or if the hold for it is entered. Headers, blanks, refused lines and declined replacements stay false. A count can be recovered from the vector, but a count cannot be turned back into lines, so the vector is the shape the dialog needs. The dialog then keeps every non-blank line that was not taken, with its header just above it, and drops the rest. I'll switch the loop to `std::size_t` indexing into `checked` and keep it bounded by both sizes.

The second fix is in `CheckOrderText`. `power` is set only on a `kHeader`. It should be set whenever the read line is accepted, since an order prefixed with its power also starts that power's list. `OrdersFileReader::Read` needs the same change to `m_power`, so that files and pasted text agree.

Tests should pin down several cases. "England: F Lon - Nth\nA Par H" should refuse the second line as France's unit. The foreign-order case should return exactly {false, true, true, false, true}, with the headers false and the illegal-but-own-power line true. The replacement case should give {yes, yes, true}. The mailed season should still count 21 taken lines. In the dialog, I'll make the marks list scroll one item at a time and follow the text's vertical scroll bar. That keeps each mark beside its line, though it is worth checking that the two panes' line heights really match. I'll give both panes equal width and widen the window to fit.